Two test suites each carry their own copy of the code that runs the worker chain the way the console runner does and waits for it, plus a helper that fetches a batch item. One copy also records the finished items and their status words, and the other does not. The copies can drift apart. Both suites should share one implementation in the common test support.

Today one test file defines, in an anonymous namespace, a chain runner that creates the workers and collects (index, status word) pairs under a mutex, optionally lets a prepare callback see the head, sets RunningWorkers and spins processEvents until it reaches zero. A morvel test header has a slimmer inline copy with no result and no prepare hook, and both have their own Item that locks the list, reads an index and unlocks. I'll move the richer version into the testsupport source and declare RunResult, RunChain with a defaulted prepare, and Item in the shared header. The morvel Convert helper can simply ignore the returned result. The alternative, keeping the inline header version, would lose the result collection the first suite relies on.

The support source now needs QCoreApplication. The header needs functional, utility and vector. The morvel header drops the QCoreApplication, chrono, mutex and thread includes it no longer uses. One consumer probably relied on those through that header, so it now includes mutex and thread directly. The existing tests that check finishing order and status words should pass unchanged.